The reader window's Build code constructs the "ECG is recorded / in channel:" panel and the "Zero Line Offset: … %" panel by hand, with nearly identical blocks: a group box with a heading, a value label, optional text before or after it, and a spin button. The duplication is hard to maintain, and any further panel of this kind would mean copying it again. I want these panels built from one shared piece of code so they look and behave the same. Their object names, value labels and spin up/down actions must stay as they are.

Right now `TReaderWindow::Build` creates `panel3` and `panel2` by hand. Each one makes a `QGroupBox` parented to `this`, sets an object name, and puts a `QGridLayout` on it. The heading goes in row 0 across several columns. In row 1 come an optional text label, the value label from `ValueLabel` with the text "00", an optional suffix label, and the button from `SpinButton` wired to two lambdas. The box is then added to `controls`. The differences are the strings, whether the text sits before or after the value, which click handlers the lambdas call, and which member receives the label (`channelLabel_` or `zeroLabel_`). The heading span also differs for no clear reason: 3 columns in one panel and 4 in the other.

I'll add a helper in the anonymous namespace next to `ValueLabel`. It takes the target box layout, the panel name, the heading, the before and after texts, the value label's name, the spin button's name, and the up and down callbacks, and it returns the value label so the caller can store it. I want it to take the layout rather than the window because the panel always ends up in a layout. The empty string marks a missing before or after text, and the helper tracks a running column counter. This keeps the current grids exactly: for Panel3 the text is in column 0, the value in 1 and the spin button in 2. For Panel2 the value is in 0, the "%" in 1 and the spin button in 2. The heading gets one consistent span of 4, which slightly widens Panel3's heading span and should have no visible effect. Taking `std::function` by const reference lets the existing lambdas that capture `this` pass straight through to `SpinButton`.

One detail needs care. The group box is now parented to `into->parentWidget()` instead of `this`. `controls` is added to `main_` before the panels are built, so its parent widget should resolve through `main_`. Whether `main_` is already installed on the window at that point still needs a look. Either way, `addWidget` reparents the box when the layout is attached, so ownership should come out the same. If `<functional>` is not already included in this file, it has to be added.

A test should find the widgets by their object names: "Panel3", "FnpEditCh" and "SpinButton1", plus "Panel2", "FnpNumericEdit2" and "SpinButton2". It should check that `channelLabel_` and `zeroLabel_` are those labels, and that clicking each spin direction calls the matching `SpinButtonNUpClick`/`DownClick` and updates the right label. It should also check the grid positions of the value label and the "in channel:" and "%" texts, to confirm the layout has not shifted.